Every save of the history file rebuilds the recipe text of every entry in the list, including entries that have not changed since the previous save. The history only grows at its end, so that work is wasted and gets costlier as the list grows. Each entry should be turned into text once. The file contents must stay exactly what they are today, and must be correct even when the list passed in is not an extension of the last one saved.

Today historyText takes the entries and keep. It picks the last keep of them. For each one it calls recipeText on the picture and stripLines, then joins the results under historyHeader. HistoryFile::save calls it with the whole list on every save. I split out historyEntryText, which gives one entry's text, and joinedHistoryText, which joins already-made texts under the header with the same keep cut. historyText becomes the two combined, so its output does not change. The save side keeps the entries it has written and their texts. It converts only the new tail, and reuses the earlier texts.

Keeping this cache in the writer keeps the text layer free of state. A save may get a list that is not the old one grown at its end, for example shorter or changed in the middle. So save checks with std::equal that the stored entries are a prefix of the new list. If they are not, it clears the cache and writes everything fresh. This relies on HistoryEntry having an equality operator, which I should confirm exists. One oddity remains: historyText passes keep again after already trimming the list, but trimming twice changes nothing. The test should save an unrelated list after the earlier one. It should then check the file equals historyText of that list, and that extending the list and reloading gives back the same entries.